The access specifiers in the hashtable header sit flush with the left margin, at column zero. They should be indented by two spaces so the header matches the project's formatting style. That way style checks stay clean and readers see a consistent layout across headers. There should be no functional change at all.

Right now the classes KeyVal, Hashtable and HashtableEnumeration each place their public label at column zero, and Hashtable and HashtableEnumeration also place their private labels there. Members inside the classes are indented four spaces, as is the QV_OBJECT macro line. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. The cause is only formatting. Probably this header was written before the formatter settings were adopted, or it was never run through them.

I only adjust the indentation of each public: and private: label. I leave member declarations, the QV_OBJECT lines and the namespace alone, so the build output stays identical. Reformatting other aspects of the file by hand would blur the change. Other headers in the project may have the same flush-left labels, and they probably need the same treatment, so that is still worth a look. No behavioural test is needed. The useful check is that the project's formatter, run over the file, reports no further changes, and that everything compiles exactly as before.